The fuzzer's cell-mode check compares each cell mode's output against an ordinary banner that was composed once, earlier, from a different drawing. If a cell mode's drawing differs from that earlier one, the check reports a failure that isn't a real bug, or misses one. Each cell mode should be checked against the ordinary banner of its own drawing, stretched as that mode stretches it.

Today LLVMFuzzerTestOneInput composes `ordinary` once and passes it to checkCellModes. The loop sets request.modeIndex for each mode, calls MakeBanner, reads the result back through reference::pixelsOf, and compares it with reference::inWholeCells(cells.mode, ordinary). The drawing behind MakeBanner is new for each mode, but the expected pixels are not. Draw options are probably derived from the request, including modeIndex, through drawStyleOf. The top-level code also lets cache upkeep run between drawings. So the earlier drawing need not match the one a cell mode produced, and the comparison is against the wrong reference.

I plan to drop the `ordinary` parameter. Inside the loop, after MakeBanner, I redraw with RenderText using request.text, request.font and drawStyleOf(request), so the style follows the current modeIndex. Then I compose the ordinary banner from bitmap.view() with bannerArea and the OrdinaryMode entry, using request.dot and request.space. Passing a per-mode string in from the caller would not work, because the caller does not know each mode's drawing. The call site loses its extra argument, and the comment above the function needs to describe the new reference. One side effect is that fail now receives the bitmap from the redraw, not the one MakeBanner used. That is fine only if one drawing of the same request is reproducible, which the compact-after-second-drawing check already relies on. The failure report should still pin down a mismatch between any cell mode and its own stretched ordinary banner.